The editor has no way to save a document as PDF, no Find, Find Next or Replace, and no way to register file associations. Users expect these standard editor features. The main window's logic needs to own them, so that they are reachable from the menus and testable without a window.

Right now the main window logic holds the recent-file list, the document handler and the file commands, besides the caret counters and the windowIdle check. There is no home for PDF export or for search state that has to outlive a single dialog. Find Next, for example, needs to remember the last search after the Find dialog closes. So I'll make PdfExport and SearchEngine plain members of the logic, next to FileCommands, rather than keep that state in the dialogs. The window then wires menu actions to the logic and gives the search engine a callback that opens the Find dialog.

File associations are different, because registering them touches the user's desktop settings. I'll hold them as a FileAssociations pointer that defaults to null. Start-up sets it and registers the file-list type, and tests leave it null. A forward declaration is enough there.

Tests should check that a fresh logic has a null associations pointer. They should also check that search and PDF export work against a fake editor and UI port without a window.